The graphics directory is one flat folder that mixes DirectDraw, Direct3D, color-conversion and image-loading sources, so related code is hard to find. Group them into subfolders by backend or concern, and keep every file building against the new locations.

This file implements the 2D-surface table and per-graph 2D operations, and it includes its own header and its siblings as flat "graphics/…" paths. The headers are moving into subfolders. surface2d, blit2d, display and present go under ddraw. color_convert and memimg go under color. device3d goes under d3d, and image goes under image. Once they move, the old include paths no longer resolve, so every include has to name the new folder.

I'm only moving the headers, not renaming or merging them. Forwarding headers at the old paths would be the softer option, but they would keep the flat layout alive, so I update every includer directly instead. draw_state.h and graph.h stay at the top level, and so do the runtime headers, so those includes stay as they are. The other graphics sources, like blit2d, d3d_surface and d3d_capture, need the same rewrites, and so do the color tests, whose support header moves under tests/graphics/color. I still need to search the project for any leftover flat includes. There's no behaviour to test here. A clean build is the check that no file still points at an old path.